Exporting a graph with far more points than pixel columns to SVG or PDF writes a drawing element for every point. A 200,000-point curve produces a huge, slow file. Vector exports should stay small, a few elements per pixel column, while showing the same curve.

Right now Draw_Lines picks the column-run path only when column_runs is set and Column_Runs_Keep_Pixels accepts the painter and the set's colour. When that check fails, it falls back to Draw_Segments, which draws one segment per point. For SVG and PDF output the check probably fails, so every point becomes its own element. I don't want to loosen Column_Runs_Keep_Pixels itself, because it decides the screen case. Instead I'll add a separate test on the paint engine type, QPaintEngine::SVG or QPaintEngine::Pdf. The engine can be null, so the test has to handle that. Vector files are laid out on the same whole-pixel grid as the screen, so at their own size the runs look just like the segments would.

The test should export a 200,000-point input curve and output curve to both SVG and PDF. It should check that the file size is above 1000 and below 2000000 bytes. For the SVG it should also render the file and confirm that many pixels show the input colour and the output colour, so the curves are still drawn.